In the comparison report and the parameter listing, relay 1's function appears as a bare code instead of its catalogue name, while relay 2's already shows a name such as "MIN, energised on alarm". Both relay functions should appear by name so readers can understand them.

ShownText decides what a report line shows of a parameter. If the parameter applies and isn't text, it returns sharedText, with unitText appended when there is a unit. For relay 2's function the value text is empty and sharedText equals nameText, so the name comes out. Relay 1's function also carries a value text, so its sharedText probably ends up as the bare code, and that is what the report prints. Rather than changing how sharedText is built, which other code probably relies on, I'll prefer nameText whenever it is non-empty and fall back to sharedText otherwise. I'll keep the unit suffix and the "----" for parameters that don't apply.

The text branch still returns sharedText unchanged. A test should collect moduleText from ModuleComparison::Parameters for channel 1, parameters 24 and 26, with relay 1 set to a limit value and a protection setting. It should expect both catalogue names, "MAX, de-energised on alarm (fail-safe)" and "MIN, energised on alarm".